The file services mishandle damaged or unusual user files. A user archive that isn't a usable zip is not always reported clearly: each bad archive should be logged once as an error, and a missing archive should not count as one. A damaged user archive also still hides a good archive of the same name shipped with the program. An archive entry that claims far more bytes than it holds should fail to read cleanly and be logged, not treated as a huge file. A settings.xml that is a symbolic link should be read and saved through the link, leaving the link and no leftover files.

Four separate weaknesses surface at start-up and when reading files, and I want each one pinned by a test in this file. The archive tests already write empty, junk, old-format and truncated .pak files into the user directory, mount them as start-up does, and check that none of their contents is visible and that the search path has three entries. They don't check what the log says. I want every unusable archive to produce exactly one "Cannot mount the archive <full path> (" line, with the reason after the parenthesis. The test counts elements with class "L1" and expects exactly four, so the explicit mountArchive("missing.pak") must not add an error at that level. I suspect the mount failure is currently reported twice or at the wrong level, or that a missing file is treated like a broken one. I'll confirm this in the mount code.

The name clash matters more. Archives are probably looked up by file name across the user and program directories, and the first one found wins. If the user copy of data.pak is cut short, the shipped data.pak is never tried, so level.xml disappears. The fix I want is to move on to the next candidate of the same name when mounting fails, not to stop at the first hit. The test truncates the user archive to 30 bytes, expects "shipped" from level.xml, and expects the program's data.pak to be the last entry on the search path. Checking that the user directory is still on the path before it is part of the same idea, but the last entry is what shows the fallback happened.

For oversized entries, I patch a valid archive so the sizes in the local header (offset 22) and the central directory entry (24 bytes past "PK\x01\x02") both read 0x7FFFFFFF. The entry really holds 20 bytes. readFileToMemory probably trusts the declared length. It either tries a 2 GiB allocation or returns a buffer padded past what was read. I want two behaviours. With no limit, the read stops short, the data pointer is null, and the log says "Error reading in sound.wav (". With the 64 MB limit passed as 64 << 20, the declared length alone causes a refusal logged as "File sound.wav is too large (over 64 MB)!". So a short read has to count as a failure, and the memory allocated for it has to be freed.

The settings case is about saving. Writing probably goes to settings.xml.new and is then renamed over settings.xml. That rename replaces the symlink with a regular file, so the dotfiles target never changes. The test links settings.xml through a relative path, ../../../dotfiles/tezmola/settings.xml, reads goalfps 30, sets 45 and shuts down. It expects the link to still be a link, the target to contain goalfps 45, no .bad or .new file next to the link, and no .new file next to the target. Resolving the link before writing, and writing the temporary file next to the real target, satisfies all of that. Reading must not mistake a link for a damaged file and move it aside as .bad.

Edge cases I'm keeping in mind: the relative link target has to resolve against the link's own directory, not the working directory. A dangling link should probably still behave as if there were no settings. Truncation at 40 bytes and at 30 bytes hits different header regions, so both are useful to test.

Beyond the mount logic, the read routine and the settings writer, the log helpers openLog and closeLog have to flush so that user.read("log.html") sees the lines. The existing archive test needs openLog asserted before mounting and closeLog called before the log is inspected.